Indicators on the chart should follow the bar that is still forming, tick by tick, without recomputing every switched-on indicator over the whole series on each tick. Today the indicator set offers only a full recompute or a clear. Keeping the forming bar's points current is therefore either expensive or stale. After every tick, each point, completed or forming, must equal exactly what a full computation over the bars with the forming bar's current prices gives. The chart should also learn which indicators actually changed, so it redraws only those lines.

Right now `IndicatorSet::recompute` runs `Indicators::computeValues` for each wanted indicator and shares key vectors between results whose spans match. That is the only path into the results apart from `clear`. Every tick that moves the forming bar's close, high or low therefore costs a full pass over the series for every indicator. The alternative is to leave the newest point wrong until the bar completes. Neither is acceptable with every indicator switched on.

I want a per-tick call that takes the bars plus the forming bar's current prices, touches only the newest point, and returns a bitmask of the indicators whose points moved. To do that cheaply, each formula has to leave behind, during recompute, the state its step for the newest bar starts from. That is the per-indicator forming state, which is marked invalid on recompute and on clear.

The hard requirement is bit-exact agreement with a full computation. I could write a separate incremental version of each formula, but it would drift from the batch code in rounding. Instead, the full computation itself produces the last bar's point through the same step function the tick path uses. It reads the newest bar through a view that substitutes its prices. Bulls/Bears power, for example, loops only to `n - 1` and then calls a `powerAt` on the newest bar.

There are several edge cases. If the bar count differs from the one recomputed, the update must do nothing and return 0, and the chart must recompute when a bar completes. A point can become non-finite when Williams' %R or the Vigor Index sees no range. In that case the key and values have to be removed. When it becomes finite again they are appended, which means copying keys that were shared. An unchanged value must not set its bit.

The test drives the set the way a chart does. It uses a 40-bar random walk and 1000 ticks. A bar completes every 50 ticks, or every 10 during a flat stretch from tick 400 to 699, which gives 8 + 30 + 6 completions. After every tick it compares keys and values with `Indicators::compute` exactly, checks that the mask names exactly the indicators that moved, and requires that %R and the Vigor Index regain their forming point after the flat stretch. Separately, the chart test should pin down that ticks within a bar emit no `updated` signal while the drawn lines still match.